The poll path's in-memory room cache loads every room from storage at start and keeps all of them for as long as the service runs. Memory therefore grows with the whole database, not with the rooms people actually use. I want a cache that stays within a configured size, drops the rooms used least recently, and reads a room back from storage when one of its members calls again. Polls also need to be remembered so they can be written to storage in batches later. A poll must not be lost when its room is refreshed.

Right now `RoomCache::put` erases any existing entry for the room. It then rebuilds the serialised `before_me` text and the list of token hashes, and writes a plain `Session{member_id, room_id}` for each member into `sessions_`. `session()` is a const lookup that returns a pointer or null. Nothing tracks size or recency. The cache holds whatever it has been given, and at startup that is every room in storage. The fix is a byte budget (0 meaning unbounded) with least-recently-used eviction. Once that exists, startup no longer needs to preload anything, and rooms can come in on demand.

For recency I keep a `std::list` of room ids, most recent first, and store each entry's list iterator in the entry so that erasing or touching a room is constant time. `put` pushes the room to the front. `erase` removes it from the list and subtracts its bytes. `session()` counts as a use and splices the member's room to the front, so it can no longer be const. `evict()` runs after each `put` and drops rooms from the back until the total is within budget. It stops at one room, though, so a room that alone exceeds the budget is still kept. Otherwise a large room could never be served from memory at all.

Measuring exact bytes is not worth the effort, so I estimate. I take the capacity of `before_me`, shrunk first so that growth slack does not count against the budget, and add a fixed overhead per room. Each member adds a per-session overhead plus two more fixed amounts, probably standing for the token hash and the member id strings. The estimate only needs to be roughly the right size. `bytes_` must stay exactly in step with `put` and `erase`, or the budget drifts over time.

Polls are the second part. Each `Session` gains `polled` and `pending` fields. `note_poll` records the time and, the first time it sees the session since the last write, adds its token hash to a pending list. The caller only holds a `Session&`, so I find its key by walking the room's token hashes and comparing addresses. That costs little and avoids storing the key twice. `take_polls` hands over the sessions that are still pending and clears the list. It skips hashes whose session is gone or no longer pending, which also takes care of duplicate entries left when a session is re-noted after its room was reloaded.

The subtle case is a refresh. `put` on an existing room erases its sessions, so before that I copy the unwritten poll times keyed by token hash and restore them on the new sessions. Their hashes are still in `pending_`, so the write still happens. Eviction is different: the comment says plainly that a room leaving the cache takes its unwritten poll with it. `clear()` resets everything, including the pending list and the byte count. Callers of the old const `session()` and any code that relied on the full preload still need a look. The API's load, maintenance and change-refresh paths are moving to on-demand reads at the same time.

Tests should check several things. The byte total returns to zero after erasing every room. Eviction removes the least recently used room, and a `session()` call changes that order. A single oversized room survives its own `put`. A pending poll survives a `put` of the same room and comes out of `take_polls` exactly once. A poll noted for a room that is later evicted does not appear. `clear()` leaves nothing behind.